Several test files name their local `SettingsKey` variables differently. Some call them `reg`, some call them `registry`, and they do the same job. These names come from the idea of a Windows registry, but the object is really a key into our own settings store. The mismatch makes the tests harder to read and to search, and it hints at a platform detail the code does not have. Every test that opens a `SettingsKey` should use one neutral local name, and no test should change its behaviour: same keys, same values, same assertions.

The main-form tests open a `SettingsKey` on `context.settings()` in several places. Some set up stored state in a nested block before `makeForm()`, and others read values back after `closeAll`. Every one of these locals is called `reg`. The settings tests do the same on `settings.store()`, and so do the option-page tests on `context.settings()`. The registry tests call theirs `registry`. All of them are the same kind of object, constructed from a store and a key path such as `optionsKey`, `recentFilesKey`, `colourKey`, `toolBarKey` or a `presetKeyPath(...)`. The name the reader sees depends only on which file they happen to open.

The underlying need is naming, not behaviour. `reg` is an abbreviation that points at a registry, while the type is `SettingsKey`. A reader meeting `reg.readRect("MainWindowLocation", {})` has to know where that history comes from to see what `reg` is. I want one name that says what the thing is, and `key` fits: short, matches the type, and sits well beside the `...Key` constants it is built from. I considered `settings`, but the settings tests already have a fixture member named `settings`. The `registry` tests also have a `store()` accessor, so `store` is out too. `key` clashes with neither.

The mechanics are simple, but scope needs care. Several tests declare the variable twice: once inside a braced block that writes and then goes out of scope, and once again at test level to read back. Both declarations get the new name, and the nested block still ends before the outer one begins, so there is no redeclaration conflict. `StoredLocationPlacesTheWindowAndSurvivesAStartWithoutShowing` is one such case. The inner block matters because the writer has to release the key before the form starts, and keeping the braces keeps that ordering exactly as it is. Before renaming I also need to check that no test already has a local or a lambda capture named `key`. The parameterised tests use `c` and `GetParam()` and never `key`, but I should search each file rather than assume.

In the settings tests, `recent.read(reg)`, `recent.write(reg)`, `readOptions(reg)` and `writeOptions(reg, written)` take the key by argument. Only the argument text changes, so the helper signatures stay the same. In the registry tests, the loop passes `registry` to `row.check(...)`, and that becomes `key` as well. There may be other test files with `SettingsKey reg` or similar that I have not yet touched, so I will grep the whole test tree for `SettingsKey` declarations and rename any stragglers. Production code that holds a `SettingsKey` probably deserves a look for consistency too, but I want to keep this change to tests so the review stays trivial.

String literals do not change. The stored value name `"TempoararyFolder"` is spelled oddly, but it is a name in the store and other programs may read it, as the registry tests suggest. Fixing it would break compatibility, so it stays out of a rename.

No new test is needed. The proof is that the existing suite compiles and every test passes with the same assertions and values as before. Examples are `StartupOptions` read back as 8, `UndoLevels` as 15, the stored rect `{ 100, 50, 900, 650 }` surviving a start without showing, and the colour table written as twelve integers. If any assertion shifts, the rename has touched something it should not have.